When the tool runs set-user-ID, it still trusts the caller in places. It honours the caller's SUDO_USER. Queries that need no root keep the elevated privilege while they read files, so they can see what the caller could not. Such runs should stay within the caller's own rights and identity.

Today the header only promises that forgetCallersEnvironment strips what a set-user-ID caller could steer: the scheduler, client files and options. There is no shared way to ask whether this run is set-user-ID at all. Read-only questions never drop the elevated effective user or group before opening files. Separately, invokingUser takes SUDO_USER from the environment whenever it is set and non-empty, although a set-user-ID caller controls that variable. I add runsSetUserId, so callers share one test of whether the effective user or group differs from the caller's. I also tighten the forgetCallersEnvironment contract to name what it drops (CUPS_*, IPP_PORT, LPDEST, PRINTER) and to take HOME from the effective user. It must run before anything else. invokingUser ignores SUDO_USER when getuid differs from geteuid.

For the questions that need no root, I'd rather drop privilege permanently than wrap each open in checks. giveUpSetUserId resets real, effective and saved user and group before anything is opened, so a later call cannot regain them. It returns 0, or -1 after printing a message, so the caller can stop. I still need to check that the drop covers the group too and that each read-only entry point calls it early. Tests should run the tool set-user-ID and pin several things down. A caller-supplied SUDO_USER and PRINTER must be ignored. HOME must be the effective user's. After a read-only query, no ID may still equal the privileged one. A run that is not set-user-ID must still honour SUDO_USER.